With the -parse debug logs switched on, deeply nested lattice code makes files like cishtreeout.log grow with the square of the nesting depth, and they can fill the disk. Each debug log should stop at a size limit and end with a clear line saying it was cut, and the parse result must stay the same.

Today the parser and cish code open their debug logs with plain std::fopen. Among them are PARSEreport.log, parser.parsetextstream.log, cishtokenout.log, cishtreeout.log and oddtree.log. They then write through fputs, fputc and the tree printer with no bound. The tree dump nests its output, so its size follows the square of the depth. Cutting off each caller's own writes would touch every print routine. What I want instead is to declare a capped stream in the platform header. Callers still receive an ordinary FILE* and keep using stdio. On POSIX I can build it with fopencookie. The write that crosses the limit is cut at the limit. A newline goes in first if the kept part does not end at a line start, and then the cut line comes on a line of its own. After that, every write returns 0, which sets the stream's error flag.

Append mode needs its own handling. The bytes already in the file count toward the limit. A file already at or past the limit takes nothing more, because its cut line is already there. I also check the file's last byte so the cut line still begins on a fresh line. If the file cannot be opened, the function returns none. A small debuglog wrapper will probably hold the limit and the cut text, and every call site moves to it. The test should build deeply nested input under a lowered limit. It should check that each log stays within the limit plus one newline plus the cut line, that any log over the limit ends with that cut line, that the tree log really reached the limit, and that the parsed values do not change.